The project's private member fields do not share one naming style. The stream, decoder, mixer and test-support capture classes all name private fields with a trailing underscore (decoder_, chunk_, source_, channels_, unit_ and others). Other code probably uses an m_ prefix. The mixed styles make members harder to tell from locals and parameters at a glance, and they slow reviews. The wanted outcome is one prefix-style convention for private members across these classes, with behaviour exactly unchanged.

Stream keeps two private members, decoder_ and chunk_. Open fills them, and the destructor uses decoder_ to decide whether to decrement g_liveStreams. DecodeChunk reads into chunk_ and writes to the ring, and Rewind calls decoder_->Rewind. The header also reads decoder_ in the inline LengthMs. Nothing about this is broken. The need is consistency: the public fields such as ring, endOfData and decodeLock carry no decoration, and the private ones use a suffix that the rest of the codebase probably does not use.

I'm renaming the members to an m_ prefix rather than stripping the suffix. Bare names like decoder or chunk would collide with locals; Open already has a local called decoder that gets moved into the member. The prefix avoids that, and it stands out more than a trailing underscore. The rename has to be mechanical, touching no logic. The libsoxr spare-samples comment and the kSpareSamples padding stay as they are. So does the order of work in Open: count the live stream, store the decoder, allocate the chunk, prefill. The destructor still checks the decoder pointer before it decrements.

The same rename has to reach Stream's header declarations and the inline LengthMs, and the same convention goes through Decoder, Mixer and the OutputCapture test helper, so the style is uniform. Every reference must be caught, including in other translation units, or the build fails. That failure is the main guard. Behaviour should not change, so the existing tests need to pass as they are. A grep for leftover trailing-underscore members in these classes is a cheap extra check.